When the cloud voucher sync writes to the local database, callers cannot tell whether it fully worked. A refused row, a failed commit or a failed prune looks like "nothing changed". The sync code needs to know when the database failed, so it can avoid treating a partial or failed sync as complete.

Today upsertCloudVouchers and pruneCloudVouchers in DatabaseManager return a count and nothing else. A failed exec on one voucher only logs a warning and skips to the next. A failed commit rolls back and returns 0. A failed prune query also returns 0. So 0 means both "nothing to do" and "the database refused", and a smaller count can hide skipped rows. I'll add an optional bool *ok that defaults to nullptr, so existing callers still compile and behave the same. Each function sets it true on entry and false at every failure point. I prefer this to returning -1, because a negative count would quietly break callers that add or compare counts.

For upsert, a row that was skipped still lets the other rows commit. But ok ends up false, which is accurate. Returning early on an empty array should leave ok true. The sync caller probably needs to start checking ok, and that code still needs a look. A test should force an exec or commit error and check that ok comes back false. It should also check that ok stays true on the empty-input and normal paths.